`tintwell --help` and `--version` should print their text and exit 0 even when no display is available, for example from a plain terminal or a script. They also must not create the single-instance lock. Separately, the camera log now lives in the XDG state folder, so these process tests should keep it inside their temporary home. Otherwise runs leak logs into the real user's state folder.

The process tests start the real executable with `TintwellProcess::freshEnvironment`, which redirects the data, config and runtime folders. Nothing here checks that `--help` and `--version` are answered before any display or single-instance setup. I want a test that pins this down. It takes the fresh environment, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and runs each option after `-startup`, because that is the argument the new login entry passes. Each run must finish normally with exit code 0. The output must begin with "Usage: tintwell [-startup]\n" for `--help` and with "tintwell " `TINTWELL_VERSION` "\n" for `--version`. Afterwards no file named "lock" may exist anywhere under the temporary home. That check is what proves the lock step never ran; checking only the runtime folder would be too narrow.

`ExternalLogger::filePath` now resolves against `XDG_STATE_HOME` on non-Windows systems and falls back to `~/.local/state` when that variable is unset or relative. Every test environment therefore needs its own state folder. `freshEnvironment` already gets one. The test that sets the data, config and cache homes to a temporary folder and plants a foreign-owned `tintwell-<euid>` folder builds its environment by hand, so it needs `XDG_STATE_HOME` pointed at the same temporary folder. Otherwise the child probably writes its log into the developer's real home.